When a sound cannot be played from a .war archive because its embedded Ogg stream is refused, the player is given no reason. Whoever reports the failure should get the decoder's reason, so the warning says why the sound could not be read.

In WarFileReader::open, once the archive entry is found, the Ogg data is handed to an inner OggFileReader through attach(). If that fails, open just returns false. The audio player now logs one warning per unreadable sound, and it asks the reader for openFailure() to fill in the reason. Readers no longer log anything themselves. OggFileReader now records its own reason, such as "ov_open_callbacks failed.". But the inner reader is thrown away when open returns, so for an archive the player only ever sees a null reason and falls back to its generic message.

The fix is small. I copy reader->openFailure() into this reader's own m_openFailure before returning false. The player reads it through the same base-class accessor for every kind of reader, so I don't want a separate path just for archives. I also need to clear m_openFailure at the start of open, so a reason left from an earlier failed open does not stick around. Other failures in this function, like a bad index or an I/O exception, probably leave the reason null, and the player's fallback covers those. A test should open a .war file whose entry holds a rejected Ogg stream and expect the decoder's message from openFailure().